The systray clock's taskbar has an X11 test that checks it stays clear of other panels and ignores close requests, under openbox, icewm, xfwm4 and mutter. Nothing checks the Exit question from the taskbar clock's menu. That question should block the same way the floating clock's does. It should stay above the Program Settings window and keep the keyboard focus, even when the user clicks on the settings window while the question is open. Answering "No" should dismiss it. Without this coverage, a window manager could bury the question behind settings and nobody would notice.

Today the X11SystrayTaskbar test runs under each window manager. It reads how much of the screen's bottom the manager's own panel leaves, then checks the dock's placement, with an exact fit where the other panel begins under openbox and icewm. After that it sends wmctrl and raw close requests and expects the taskbar to survive them. It never opens the taskbar clock's menu, so the Exit question's modality on the taskbar goes untested. I want to extend this same test, not write a new one. The dock is already up, its id is known, and every window manager is already being looped over.

The scenario needs waiting. Starting the settings window, the menu and the question takes time, especially on a loaded machine. The file already has a Within10s helper that polls the condition every 50 ms for 200 rounds and then checks it once more. That helper is defined further down, after the X11EveryDesktop test, so a test this early cannot use it. I'll move it up next to PumpUntil, unchanged, and delete the later copy. I won't add a second copy or write a hand loop.

The steps are as follows. Right-click the dock near its right edge (1250, 10), where the clock sits. Find the menu as a visible OZRClock-class window that is not the dock and has an empty name. Left-click inside it to choose Program Settings, then wait until "OZR Ruriv Program Settings" exists and holds the focus. Reopen the menu and go to Exit with five Down presses and Return, with short sleeps between keys so slower managers keep up. Wait for "OZR Ruriv - Question". Finding the menu by empty name is a bit loose, but here the menu is the only nameless visible window of that class besides the dock.

The important edge case is a click on the settings window while the question is up. A window manager may raise settings and hand it the focus, which would leave the question behind a window the user cannot close. After clicking at (450, 250) in settings, I check three things. StackedAbove must report the question above settings, xwininfo must say IsViewable, and getwindowfocus must name the question. I wait for that with Within10s. Because a manager could raise settings briefly and only fix the order later, or the other way round, I sleep half a second and check again so a momentary state doesn't count as a pass. If it fails, the message prints the focused window's name and _NET_CLIENT_LIST_STACKING, so the stacking order is visible straight away.

Finally I press "n" and wait for the question to disappear, which proves No dismisses it without exiting. Exiting would also break the close-request checks that follow. The test name and its comment should say that it now also covers the blocking Exit question. The test runs under each of openbox, icewm, xfwm4 and mutter, so all four are held to the same guarantee.

If the question does not stay on top under some manager, the fix belongs in the program's own code for the question or taskbar, not in this test. That code needs a look once the test runs, but the test itself should pin down only the user-visible outcome: the question stays above settings, keeps the focus and is viewable, and No closes it.